A damaged or oversized picture file, such as a PNG whose data chunk claims 1.5 GB, can cost far too much time and memory when it is previewed. The side panel's file preview, like the other HTML previews, should refuse such a picture. It should show the file name and the reason it is not shown, and no picture.

In buildSidePanelPages, the files pane's htmlPreview is a plain QTextBrowser. When the preview HTML names a picture, the browser loads that file itself, without any of the damage or size checks the picture-reading code applies elsewhere. I want every HTML preview to go through one browser type that loads pictures through that guarded path. That type is PictureTextBrowser, in shell/PictureTextView.h. I am switching the document properties, quick start, site map and image dialogs to it too. Patching each call site with its own checks would duplicate the logic and miss the browser's own resource loading.

Here I only swap the type and add the include. The object name and the pnlPreview layout stay as they are. The filesPreview test should copy idat-claims-1.5gb.png into the folder and preview it. It should then check that no image is shown, that the plain text starts with "damaged.png" and the reason, and that ImageWidth and ImageHeight stay 0. PreviewImageFile probably needs a look so that it actually produces that plain-text refusal.